When an item is opened or a window comes to the front, an open input window of another item does not store what was typed first. The item's status check and the new window's redraw then work from stale input. Opening should store that input first, and if the store is refused, nothing should open.

Right now the scripted test host records only "close", "show:<id>", "closeWindow:<id>", "dialog:<id>" and "refresh". The item openers check the status and then show the window, without asking the open input window of another item to store its values. For example, the basic conditions' store can make the stage available or take it away, so the status has to be checked after the store. The WindowHost interface is getting a storeInputBefore(id) that returns false when the input window refuses. ScriptedHost has to implement it. It records "store:<id>", returns false when refuseStore is set, and otherwise runs onStore, which lets a test mimic what the store does to the data.

The tests should pin down the order "store:" then "show:". A status that the store changes should decide the result. A refused store should end with only the store call, no open flag and no UI events, because the input window reports its own refusal. Existing expectations that assumed no calls need updating, since a refused item now still records a store. While I'm in the file, I'll also expand the one-line bodies to match.